When a power in the modular power window is settled by a short cut, such as a base of 0 or an exponent of 1, no trace is written for it. The open trace window should then be emptied, not left showing the previous power's trace, and the trace button should be disabled. A normal power afterwards should re-enable it.

The window computes a power from a modulus, a base and an exponent; 1000, 2, 10 gives 24. An open trace window follows each new power, filling txTrazaPotencia. A base of 0 or an exponent of 1 is answered directly, without the stepwise algorithm, so no trace lines exist. As far as I can tell, that path probably updates txr and nothing else. The open trace then still shows the earlier power's steps, and btTrazaPotencia still offers a trace that belongs to another calculation. I want the short-cut path to clear the trace label and text and disable the button. Every full computation should enable the button again, so the state cannot stick after one short cut.

The test pins this down right after a reduced-exponent power that leaves a non-empty trace open. It runs two short cuts, modulus 12505 with base 0 and exponent 2147483647, and modulus 7 with base 3 and exponent 1. It processes events, then checks that the result field plus both trace fields concatenate to exactly "0" or "3", which means both traces are empty, and that the button is disabled. The existing follow-up power with 1000, 2, 10 then checks that the button is enabled again and that the trace reappears.